A very large nozzle, or a station table asked for with a very fine step, makes the STL or CSV export try to build a huge file. It exhausts memory and disk instead of failing cleanly. The export should refuse beforehand with a clear Russian message saying why.

Right now `stl` calls `contourStl` and `stations` calls `stationTable` without any check. The size of the output follows from the contour and the step alone. An STL's facet count grows with the widest radius (facets around) times the profile segments. A station table's row count grows with the axial and radial run divided by the step. So the cause is plain: nothing estimates the output before building it. I don't want to cap the step or the facet counts inside the generators, because that would silently change the accuracy guarantees. Instead I rely on cheap estimators next to the generators, `stlSize` and `stationRows`. Each counts in double so an absurd nozzle cannot overflow an int, and each errs only slightly high. I compare them against 2 GB and 10 million rows and refuse through `job.why` when a limit is exceeded, returning an empty string.

`job.why` may be null, so `refused` must check it before writing. Callers presumably already treat an empty result plus `why` as a failure; that still needs a look. Tests should pin three things. An ordinary nozzle still exports normally. A giant nozzle, or a tiny step over a long contour, returns empty with the message set. `stationRows` stays within one or two rows of what `stationTable` actually produces, and `stlSize` stays within a few facets of the real STL size.